The command-line tool crashes when a numeric option such as --com, --chunk or --gap gets a value that is not a number or is too large to fit. The user sees an uncaught exception and an abort instead of a usage message. Bad numeric arguments should print the usage text and exit the same way other malformed arguments already do.

The argument loop in main reads flag/value pairs. It already calls usage() when a value is missing or a flag is unknown. The numeric flags go through std::stoi for --com and --gap and std::stoul for --chunk. Those functions throw std::invalid_argument when the text does not start with a number and std::out_of_range when the value overflows. Nothing catches either one, so the program terminates. Non-numeric input such as "--com abc" or a huge --chunk value is enough to bring the tool down before it does anything useful.

I can wrap each conversion on its own, but three call sites would then repeat the same handler. Putting one try around the whole loop and catching const std::exception& covers both exception types and any later numeric flags, and it funnels them into the existing usage() return. The range check on options.com (1 to 255) and the empty dataFolder check stay after the loop, unchanged. One edge case still gets through: std::stoi accepts trailing garbage such as "5x" as 5, and this fix does not catch that. Tests should check that "--com abc", "--gap 99999999999" and an oversized "--chunk" each return the usage result rather than aborting, and that valid input still parses.